Some lines in the Excel test sources run past the project's column limit and do not follow the formatter's layout. One example is the long ASSERT_EQ on the expected Sources strings in the AutoFormat repeated-measures test. Bring these tests into line with the formatter so that running it produces no changes, and leave what the tests check exactly as it is.

In the AutoFormatTest case for a repeated-measures group, the ASSERT_EQ that compares Sources(*source) against a Strings list of five entries sits on one line. That line is longer than the column limit the formatter enforces. The same thing happens in the Find and RangeHeader tests. They have long Fill calls and long case tables, and one nested for loop is not indented under its outer loop. So running the formatter over these files would rewrite them.

I only change the layout. The expected list goes on a continuation line, aligned the way the formatter does it, and every string, argument and test name stays the same. I don't shorten or reword the strings, because they are the exact values the test checks. No behaviour changes, so nothing new needs testing. The check is that the suite still passes as before and that the formatter leaves the files alone.